Calling moveToNextStep on the installation state changes the current step at once, while the caller is still running. When the call comes from a UI handler or from code reacting to a step or log signal, the new step, its log line and every listener fire in the middle of that handler. The page that asked to move on can be torn down or rebuilt under its own feet. Asking to move to the next step should only request the move. The step should change after the current handler has returned, with the same step order and log messages as today.

Every setter on InstallationState stores its value and emits its change signal straight away, including when the value is equal. The comment above the class says this, and the setters in the source follow it. So setCurrentStep emits currentStepChanged synchronously. The step switch in moveToNextStep probably calls appendLog and setCurrentStep inline. That means anything bound to currentStep, such as a page loader in the UI, reacts while the original click or signal handler is still on the stack. That re-entrancy is the problem. The step logic is fine. The timing of the step change is what goes wrong.

My plan is to keep the step logic exactly as it is and move it behind a deferral. The switch over m_currentStep goes into a new private member, advanceStep. Each case still logs its Chinese step message, for example "进入步骤: 选择是否安装Devtron" before devtronChoice and "进入步骤: 开始安装过程" before installation, and then calls setCurrentStep. The public moveToNextStep then only posts a call to advanceStep through QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context object. Callers keep the same signature, so QML and C++ call sites should not need to change. I still need to check whether any C++ caller reads currentStep right after calling moveToNextStep and expects it to have changed already.

I see a few ways to do this. I could use QTimer::singleShot(0, ...), which has the same effect but involves a timer for no reason. I could add a reentrancy flag, but that only helps when the same object re-enters. It does not help a UI page that is rebuilt under its own handler. I could make only the currentStepChanged signal queued, but the setters are meant to emit right after storing, and changing that for one property would break the promise stated in the class comment. A queued invokeMethod keeps the setter contract intact and only delays the decision to advance.

There are some edge cases. With this as the context, a call that is still pending is dropped if the object is destroyed first, so there is no use-after-free in the queued lambda. Two calls to moveToNextStep before the event loop runs will queue two advances. advanceStep reads m_currentStep when it runs, not when it was queued, so each call still moves exactly one step from wherever the state is by then. That matches the sequential behaviour callers would expect. Something may set currentStep directly between the queue and the delivery. In that case the advance starts from that newer step, which I think is the right reading of "next".

In the header I declare advanceStep next to the other private helpers, writeToLogFile and recordTotalTime. I will also wrap the long Q_PROPERTY declarations so they stay within the project's line-length formatting. That is layout only. The property names, accessors and notify signals do not change. The source file needs the QMetaObject include for invokeMethod.

A test should show that right after moveToNextStep returns, currentStep is unchanged and no currentStepChanged has fired. After processing events, exactly one currentStepChanged should have arrived, and the step should have moved from kubeconfigSelection to devtronChoice with the matching log line appended to logs. A second test should queue two calls and check that the state ends two steps on. A third should delete the object before processing events and check that nothing crashes. A QSignalSpy with wait makes the deferred emission easy to check.